Progress percentages and speeds for large disks are rounded through a compiler-specific 128-bit integer, which only some toolchains provide. I want the exact half-to-even scaled rounding without that extension, declared in the header alongside the existing rounding function, so it builds everywhere and can be tested directly.

Today `RoundedRatio` sits in an anonymous namespace and forms numerator * factor in `__int128`, because a byte count times 100 can overflow 64 bits. Its own comment limits it to GCC and Clang. I'll make it a public three-argument overload of `RoundHalfEven`. The two-argument form, `SectorOf` and the percent calculation in `WipeDevice` then call it. A long double would lose precision on large counts, so I'll split the numerator as q1 * d + r1, with r1 floored so negatives work too. Then I build r1 * factor / d bit by bit over `factor`'s 63 low bits, doubling and adding while reducing mod d. Every intermediate stays below 2d, which fits in an unsigned 64-bit value.

The half test is written as `rf > d - rf` so it cannot overflow. Tests should pin ratios at INT64_MAX, exact halves going to even, values one above and one below a half, a 4 TB disk, negative numerators and a factor of 0.